When a program in the result window redraws a progress line with a bare carriage return, every redraw shows up as a separate line. The window fills with near-copies and real output scrolls away. The window should behave like a terminal. A "\r" that is not followed by "\n" returns to the start of the line, and what comes next overwrites it in place. The problem scanner must also see exactly the lines the window shows, including where long lines are broken. Otherwise message line numbers and "continued" pieces can disagree with what the user sees.

Today `ResultReader::decode` passes every decoded chunk through `shape`. That function turns "\r\n" and any lone "\r" into "\n", and it uses `m_pendingCr` to carry a trailing "\r" into the next read. It then inserts a "\n" wherever a line would pass `kMaxLineChars`, counting with `m_lineLength`. The problem scanner has its own splitter in `ProblemScanner::append`, with `m_pending`, `m_afterCr` and its own long-line breaking. A static_assert is the only thing that keeps the two limits equal. So there are two copies of the line rules, and both treat a lone "\r" as a line end. That is the flooding the user sees.

I want a single line breaker, owned by the reader, that the reader, the window and the scanner all depend on. It keeps the unfinished line as a string plus a column. Plain characters are written at the column. They append when the column is at the end and overwrite otherwise. A lone "\r" only sets the column back to 0, and "\n" ends the line. Because "\r" no longer ends anything, a "\r\n" split across two reads needs no pending flag. The "\r" rewinds, and the "\n" then ends the line with its content intact. A line longer than `kMaxLineChars` is ended there, and the rest goes on the next line with a "continued" mark. Common lines, where there is no unfinished text, no "\r", and the line fits the limit, go through a fast path that copies them straight out.

Overwriting means output that has already been shown can change, so an append can no longer just add text. Each piece I return starts by repeating the unfinished line as it now looks. I also report `redo`, which is how many characters of the window's tail that text replaces. The window then has to drop those characters before it appends. `Update` therefore gets `redo` and a list of the complete lines, each with its offset, length and continued flag. Empty input must return an empty piece with `redo` 0, so that an empty read doesn't resend the unfinished line. `forget` resets the breaker instead of the two old fields.

The scanner gives up `append` and its private state, and takes whole lines with their continued flag. Whoever feeds it has to walk `Update::lines`. At the end it also has to pass the unfinished line, which the breaker exposes together with whether that line continues. The callers in the window code still need a look so they honour `redo` and feed lines this way.

There are two edge cases with surrogates. A break never falls between the two halves of a character, so the cut moves back one when it would land on a low surrogate. When an overwrite replaces the first half of a pair, I remove the orphaned second half that follows. A shorter overwrite leaves the tail of the older, longer text in place, as a terminal does. Long-line breaking counts the column, not the content.

For tests, I want the breaker to produce the expected broken text from the raw text in one feed. The scanner tests should go through the same breaker, with the text cut at 0, just before the limit and just past it, and should still find the message on the right line. The scanner-side cases that fed text already broken no longer make sense, since there is now only one place that breaks lines.